The audio-version prompt bubble is always a fixed size set by the main window. When its text is longer or a translation is wider than that size, the text wraps, gets cut off or shows scroll bars inside a small popup, which looks broken. The bubble should size itself to whatever text it is given, so the whole message is always visible on one tidy bubble, in any language and with any style sheet font.

Right now FormPrompt::setText only puts the string into textEditContent. The window creating the prompt forces a fixed kPromptSize on it, so the text edit wraps or scrolls inside a box that ignores its content. I want the prompt to own its size. In the constructor I turn off line wrapping and both scroll bars and lift the text edit's maximum height, because the .ui file probably caps it. In setText I measure the document and fix the text edit to that size plus twice its frameWidth, which covers the border and padding. Then I activate the layout and fix the whole widget to its sizeHint, so the 20-pixel contents margins that keep text clear of the arrow are kept.

The catch is the style sheet. Its font and padding only apply once the widget is polished, and the document keeps its own default font. So I call ensurePolished on both widgets and copy the edit's font into the document before measuring. Otherwise the first measurement uses the wrong font and comes out too small. qCeil avoids losing a fractional pixel. MainWindow has to stop calling setFixedSize with kPromptSize, or it would override this. A test should check that a long single line and a multi-line string each produce a bubble with no scroll bars and no clipping, and that the size follows when setText is called again.